Building minimum-phase taps from a long impulse response is slower than it needs to be. Its transform length is rounded up to a power of two, which can come close to doubling the work, and every pass runs in double precision. We want the conversion to be noticeably faster for long responses while keeping the taps' magnitude response and kept energy as accurate as now. Separately, the check for whether the sent taps were altered during loading should be a library routine, so the inspection code and anything else can share it.

Today `minimumPhase` takes `fft::powerOfTwo(max(8 * result.size(), 8192))` as its transform length. It runs one double-precision `RealTransform` forward over the IR. From those bins it finds the floor and the log magnitude. It then reuses the same buffer for a second forward transform, which gives the real cepstrum. That second pass is followed by folding in the causal half and the remaining steps. When `8 * size` sits just above a power of two, n nearly doubles. The two long transforms are all double, even though only the magnitude really needs that precision.

I want a new size helper that returns the smallest even number at or above the request whose only prime factors are 2, 3, 5 and 7. FFTW handles such sizes about as efficiently per point as a power of two, and the next one is never far above the request. It must be even because the real transform requires that, so 0 and 1 both map to 2. I also want to split the precision. The first transform stays double, and I take the magnitude and log magnitude from it inside a scope so its buffer is freed early. The cepstrum and the steps after it run on a single-precision transform. The phase error from float is parts per million of a radian and only affects kept energy in the second order, while float for the magnitude would blur bins far below the peak. I could add a separate float class, but making `RealTransform` a template over the sample type avoids duplicating the buffer and plan handling. Aliases keep `RealTransform` meaning the double version, so existing callers stay unchanged. The implementation file then has to instantiate both types and probably keep a separate plan cache for FFTW's float API, with planning still done under the lock.

The check in `inspectTriedIr` currently compares the first `min(whole.size(), kCoefficientCount)` sent taps with the start of the whole response. I'll move that into a library function taking the whole response and the taps, and it must keep the same meaning.

Tests should pin the size helper down exactly, across small cases such as 11→12, 13→14 and 121→126, and large ones such as 352800 staying put, 352801→354294 and 1000001→1000188. The existing minimum-phase test, which requires the same magnitude within 0.5 dB from 40 Hz to 18 kHz and at least as much kept energy, has to keep passing with the float cepstrum.